The JPEG decoder only accepts compressed data that is already held whole in memory. The header read and the full decode both take a pointer and a size. That forces callers such as the JPEG image class to copy an entire file into a byte vector before they can learn its size or decode it, even when the bytes sit in a file they could read as needed. I want both the header read and the decode to work from a caller-supplied function that hands out bytes a buffer at a time. Results must match memory decoding exactly, including for truncated or bad data. Any exception the function raises must reach the caller unchanged.

Today `ReadJpegInfo` and `DecodeJpegInto` each build a `TDecoder`, install the error manager, and call `PhaseHeader(d, data, size)`, which wires up `jpeg_mem_src`. Everything after the header (`PhaseStart`, `PhaseRows`, `PhaseCmykRows`) only touches `d.cinfo`. The source is therefore the one thing tied to memory. I plan to give `TDecoder` either a pointer to a reader-backed source or the in-memory data and size. `PhaseHeader` will choose between them. I'll move the existing bodies into internal `ReadInfo` and `Decode` functions that take a prepared decoder, and keep the public pointer-and-size entry points as thin wrappers next to the new reader overloads. The guard, the progressive work-area limit and the scan limit then apply to both paths without duplication.

The reader source is a `jpeg_source_mgr` with a fixed 64 KiB buffer. That buffer lives in a `std::vector` owned by the public wrapper, outside any frame a longjmp can skip. It follows the same rule as the phases: no object with a destructor inside the setjmp frames. The reader is a `std::function` that may throw. An exception must never unwind through libjpeg's C frames. So `CallReader` is noexcept: it catches everything, stores it in an `exception_ptr`, and returns 0. The fill callback then raises `JERR_FILE_READ` through the normal error path, which longjmps back into the phase. A new `Fail(const TDecoder&)` checks for a stored failure first and rethrows it, so the caller sees the reader's own exception rather than an `EInvalidGraphic` made from it. Every `Fail(d.err)` call after the phases has to become `Fail(d)`.

Matching memory behaviour is the subtle part. The memory source, on running dry, warns and feeds a fake EOI so libjpeg finishes with what it has. I'll do the same: emit the `JWRN_JPEG_EOF` warning and point at a static two-byte {0xFF, JPEG_EOI}. One difference remains. The memory `DecodeJpegInto` rejects size 0 up front with "empty data", but a reader cannot know it is empty until the first call returns 0. So I track `started` and raise `JERR_INPUT_EMPTY` if the very first fill yields nothing. That keeps empty input a failure on both paths. I'll also clamp a reader that claims more than the capacity.

The skip callback has to handle a marker length that runs past the data, like an APP1 with a length of 0x7FFF and a few bytes after it. I'll loop, draining the buffer and calling the fill function. Once the reader is exhausted, the fill returns the fake EOI, and after that the remaining skip still exceeds two bytes, so the loop keeps refilling. Each refill offers the fake marker again, so the loop ends only when the leftover count fits. That means a long skip at the end spins through the rest of it two bytes at a time. That is bounded by the count, which libjpeg takes from a 16-bit marker length, so it stays acceptable. A stored failure inside the loop longjmps out through `ERREXIT`.

Alongside this, the header gains the `TJpegReader` alias and the two overloads, documented as raising whatever the reader raises. The image class can then keep a file-backed data object instead of a vector. That part lives in other files, and its save and reload paths need their own look.

Tests should decode the same inputs from memory and from readers that hand out 1, 7, 4096 and 1<<20 bytes a call. The inputs are baseline, progressive, CMYK, cut mid-scan, cut in the headers, the long skip, garbage and empty, with and without greyscale and scaling. The test asserts the same success or failure and identical pixels. A second test throws from the reader at offset 0, inside the headers and inside the scan, and expects that exact exception.